The new sorted-column median method has no tests. It is now the automatic choice for the window sizes it supports. Before relying on it, I want proof that it gives exactly the reference median on every usable instruction set and every supported mask shape. That proof has to cover awkward region widths: narrower than a vector, ragged line ends, and multi-chunk lines.

The test file already compares each fast method against the reference median. The network method is checked with randomized regions on every usable ISA through expectSameAsReference. In the dispatcher, networkMedian now routes Method::kSortedColumns to a per-ISA sorted-column kernel whenever hasSortedColumnNetwork holds. automaticMethod also prefers that kernel ahead of the network. So a mistake in it would silently change results for the masks it covers, and nothing exercises it yet.

I will add a typed test that loops over usableIsas() and over every entry of kSortedColumnShapes. This means including its header. Taking the shapes from the kernel's own table, rather than hardcoding sizes, keeps the test in step with whatever shapes get compiled. Widths run from 1 up to 600: below one vector for each set, around the 16 and 64 boundaries, and long lines with a short final chunk. Heights are random from 1 to 4 for narrow cases and fixed at 2 for widths over 100, which keeps run time bounded. The point to pin is bit-exact agreement with the reference on every ISA, edges included.